The generated workbooks lay text out poorly. On the read-me sheet the paragraphs run as single long lines in a very wide column, so they neither read well on screen nor fit a printed page. Column and row heads do not wrap, which is a problem when a head is longer than its column, as subtest names over the A.1 codes would be. Long text and heads should wrap within their column and sit at the top of the cell, in both the ODS and XLSX outputs.

In the XLSX writer, `styles()` emits one `cellXfs` entry per `Style` in enum order: Normal, Titre, Entete, Saisie. The date format comes last, at index `XF_DATE` = 4. Each entry sets a number format, a font and a fill, and adds the matching apply flags only where those are non-zero. No entry has an alignment, so nothing wraps.

I am adding a `Paragraphe` style after `Saisie` in the enum and making `Entete` wrap. Because the xf index follows the enum order, the new xf goes at index 4 and the date moves to index 5. That means `XF_DATE` becomes 5 and the `cellXfs` count becomes 6. The alternative is to append Paragraphe after the date so the date's index stays put. But the comment and, probably, the cell writer rely on the style's enum position giving its xf index, so I keep that mapping and move the date instead. I add a `renvoi` flag to each xf row. When it is set, the entry gets `applyAlignment`, and an `alignment` child with `vertical="top"` and `wrapText=1`. Entete and Paragraphe set it; the others do not. Top alignment matters because a wrapped cell next to short ones would otherwise sit at the bottom.

On the ODS side, `styles()` and `nom_style` need the same wrap and top alignment for Entete and a new Paragraphe style. The read-me sheet should use Paragraphe and a narrower column, so the text wraps to the page. The A.1 sheets gain a row of subtest names above the codes, which is why heads must wrap. Tests should check that those names are present, and that a workbook whose name row is empty still converts to the same text. I should also check that date cells still pick up xf 5 once `XF_DATE` changes.